The tool's test fixtures make their scratch folders under a fixed /tmp path and never check whether the folder was created. On a machine where /tmp is unusable, or where the test runner points tests at its own temporary folder, tests misbehave instead of failing clearly. The fixture's synthetic ImageDisk files also cannot describe a per-cylinder sector skew, so the import's skew detection is only checked when skew is given by hand. I want scratch folders that respect the runner's temporary folder and report failure, and a fixture that can produce skewed images.

Today ScratchDir fills a char array with "/tmp/selfdisk-tool-XXXXXX" and assigns the result of mkdtemp straight into a std::string. That ignores $TMPDIR and whatever the test framework chooses. It also assigns a null pointer to a string if mkdtemp fails. I'll build the template from ::testing::TempDir(), let mkdtemp work in the string's own buffer through data(), and raise ADD_FAILURE with the name when it returns null. The test then shows a clear message rather than undefined behaviour. The destructor's remove_all stays as it is.

For skew, BuildImd currently writes the same physical sector order on every track, taken from order or ascending from first. I'll add a skew count to ImdSpec, defaulting to 0 so existing cases produce the same bytes. Each cylinder rotates the order, so the ID list at slot k is order[(k + n − c·skew mod n) mod n]. Cylinder 0 is unchanged, and with skew 1 cylinder c begins with the entry at slot (n − c) mod n. The ID list and the sector data must both follow the rotated list, or contents would no longer match their IDs. A negative skew gives a negative remainder in C++, but it stays within (−n, 0], so the index is still non-negative. I think rotating in the fixture is better than making callers spell out per-cylinder orders. An explicit order stays possible and is rotated the same way.

The round-trip test helper ImdShape needs a skew argument. A new case should pin down that a three-cylinder image with skew 1 and plain interleave is detected as interleave 1, skew 1, and still decodes its tracks.